The window benchmark can only time a conversion started with a preset. It cannot say how the preview behaves while someone drags the slider. The window is now meant to keep responding during a drag and show nearby pictures, then the exact one when the drag stops. Nothing measures whether that holds. I want a mode, `--scrub FILE FROM TO SECONDS`, that drags the real window's slider the way a mouse would and prints one JSON line. The line should give the longest time the event loop went unserved, how many distinct pictures appeared per second of drag, and how long the exact picture at TO took to appear. It should also say whether that final picture matches the one a standalone preview shows.

Today `main` parses `-i` and `--preset` and sets `QT_QPA_PLATFORM` to offscreen only after that parse. It then drives `TFormMain` through a conversion. It also includes `bench/outcome_name.h` twice. Scrubbing is not covered. The window's slider handler no longer blocks on `Settimestamp`. It calls the preview's scrub, which shows something near at once and the exact picture later, and `OnShown` updates the label. So the things worth measuring are time-based: whether the loop stalls, how often the picture changes while dragging, and how long it takes to settle. A one-shot call cannot show any of these.

I'll dispatch on `--scrub` as the first argument before the existing parse, and move the offscreen default above that dispatch so both modes get it. The new mode takes FROM and TO in seconds, converts them to slider milliseconds, and rejects a non-positive SECONDS. It has to drive a real `TFormMain` through `btnOpen`, with `RunOpenDialog` returning the file, because the thing under test is the window's own wiring. Calling `TAVPreview::Scrub` directly would miss that. To learn which picture is "exact", I'll open a separate `TAVPreview` on the same file for each of FROM and TO and call `Settimestamp` at that time. For each I record `ShownFrameTime` and the bars count that vorlix-preview-bench prints, so the outputs can be compared.

The stall has to be measured inside the same process and on the same loop. A 2 ms precise `QTimer` notes the gap since its last run, and the largest gap is the stall. Anything that blocks the loop, such as a synchronous decode, then shows up directly. The drag is a second precise timer at 1000/60 ms on that same loop. It holds `setSliderDown(true)` and sets the slider position by linear interpolation of elapsed time over SECONDS. Once the time is up it takes a last reading, sets the rest flag, puts the slider at TO and releases it. Driving the drag from the loop, not from a separate thread or a tight loop, is the only way the measurement reflects what a user's mouse would cause.

Before the drag starts, the slider rests at FROM and I serve events until the window shows the exact FROM frame. That keeps leftover decoding from polluting the numbers. During the drag, each timer tick collects `ShownFrameTime` into a set, skipping the FROM frame, so "pictures" counts distinct pictures and not ticks. After release, the first tick where the shown frame equals the exact TO frame gives `settle_ms`, measured from the rest. Comparing frame times with `==` is deliberate: both come from the same preview code on the same file.

For edge cases, an inactive preview or a FROM or TO beyond the slider's maximum prints an error and exits 1. A settle that never happens hits the serve timeout of SECONDS plus 120 s and leaves `settle` at -1, which also makes the exit code 1. A FROM equal to the exact TO frame would make the picture count undercount, which is acceptable. The window must be destroyed before `UnloadLibs` and `SetHost(nullptr)`, so it lives in an inner scope, and the final frame and bars are read inside that scope.

The JSON keeps the existing style of one line: file, from, to, events, `drag_s`, `longest_stall_ms`, pictures and pictures per second (guarding a zero drag time), `settle_ms`, and the final frame and bars beside the exact ones. Tests for the window itself already wait with `Rest()` for the scrub to finish. This tool is a benchmark rather than a test, but a quick run on a long-GOP file should show a small stall, several pictures per second, and final bars equal to the exact bars.